Several test suites (backup window, restore, the Trobisk window, database repair) each rely on their own small helpers to read a whole file into bytes or write bytes to a file. The helpers have different names and possibly slightly different behaviour. The repair tests snapshot the database file and compare it before and after. The intended outcome is one shared way for every suite to read and write whole files, so that a byte comparison means the same thing everywhere and a change to that behaviour happens in one place.

The repair tests check their outcomes through raw file bytes. In AnIntactFileIsReportedAndNotWritten, the test takes the database's bytes after closing DbConnection, runs RepairDb, and expects the file to be byte-for-byte unchanged. ADamagedIndexPageIsRebuiltWithNothingLost snapshots the damaged file and expects the copy kept beside it under damagedName() to match that snapshot. The tests for an unopenable first page and for refusing while the main program runs both expect the damaged file to be left exactly as it was. All of these comparisons go through bytesOf.

The problem is duplication across the test tree. The backup window test defines its own bytesOf in an anonymous namespace: it opens the file read-only and returns an empty QByteArray if the open fails. The Trobisk and restore tests use bytesOf together with a writeBytes for planting junk or half-copied files. With several copies, one could drift, for example by failing differently on a missing file, and the same assertion would then mean different things in different suites. I want a single pair of whole-file read and write helpers in the shared test support code. The backup window test will include that header instead of carrying a private copy, and every suite, this one included, will call the shared pair.

I could keep the name bytesOf and just move it, but reading and writing should look like a matched pair. Shared names that say "the whole file" read better next to a write counterpart than bytesOf next to writeBytes. Since every call site is touched anyway, renaming at the same time costs nothing extra. Here the change is purely mechanical: each bytesOf call becomes the shared read helper, with the same path arguments. These include env->dbPath() and env->systemDir() joined with damagedName().

The edge case that matters is the unreadable or missing file. The local helper returns an empty array in that case, and I keep that contract in the shared one. Several assertions depend on it. SameSecondAsksBeforeReplacing asserts the first backup is not empty as its guard that the file exists. In the repair tests, a comparison of two missing files would pass as two equal empty arrays. That weakness already exists with the local helper. Here the filesBeside() and RepairResult kind checks guard against it, so I leave those assertions alone. Whether the helper should also report failure to open is a separate question.

Beyond the call sites, this file probably needs the shared header included. Any local definition it relied on must go so the names do not clash. I still need to check where the repair test's bytesOf currently comes from. The same applies to the restore and Trobisk tests, which also switch their writes to the shared write helper. The build files for the test support library may need the new source listed; that still needs a look.

No new test is needed. The existing assertions already pin the behaviour that matters. A no-op repair leaves the file byte-identical. The kept damaged copy equals the pre-repair bytes. Refusals such as Unopenable and ProgramRunning do not touch the database, and only Money.DLL remains beside it. These should pass unchanged after the switch, and that is the check that the shared helper reads files the same way the old one did.